Saving output to a local path always swaps in a new regular file with os.replace. When the path is a symbolic link, the link itself is replaced, so the link is lost and the file it pointed to never gets the data. When the path is a FIFO, device or socket (a named pipe a reader waits on, for example), the special file is swapped out or the write fails, so the reader gets nothing. Writing to a link should update the file it points to (or create it if the link dangles) and keep the link. Writing to a special file should stream into it directly.

Today atomic_write turns the target into a text path with os.fspath (decoding bytes), splits it into folder and base name, writes through a temporary file in that folder, applies a mode with chmod and moves it over the path with os.replace. The replace acts on the name given, so a symlink named as the target is replaced with a regular file, and the same goes for a FIFO or device node. The replace-based approach is fine for regular files. It cannot serve files that are not meant to be replaced.

I first resolve the path myself before choosing a strategy, following only links at the end of the path. I lstat the path. If it is a link, I readlink it and join the result onto dirname of the link, so a relative link is read against the link's own folder, not the working directory. An absolute link replaces the path outright through os.path.join. I stop after 40 hops and raise OSError with ELOOP and the path as filename, which matches what the kernel would report. I could reach for os.path.realpath instead. But it resolves every component of the path, which I do not need, and probably gives back a partly resolved path rather than raising on a loop. My loop keeps the folder the OS already walks and gives a clear error.

If lstat fails with an ordinary exception, I treat the path as naming nothing. The existing steps then raise as before, for example FileNotFoundError naming the target when the folder is missing. A dangling link therefore resolves to the path it points at, and the temporary-file route creates that file while the link stays. Anything that exists and is neither a regular file nor a directory (FIFO, device, socket) goes to an in-place writer. That writer opens the file with builtins open in "wb" mode with buffering=0, because these files cannot seek and a buffered writer asks for the position. Directories stay on the normal route, so they keep failing the way they do now.

The in-place writer must close the file if `write` raises, without losing the original error. The catch block in atomic_write already does this by hand with PyErr_Fetch and PyErr_Restore around the unlink of the temporary file. I factor that into a small clean_up helper and use it in both places. Because `write` may now receive an open file object instead of the temporary path, I rename the callback parameter to `where` in atomic_write and write_target and rewrite the header comment. The comment should describe link following, the special-file case, mode keeping and the hard-link caveat: other names of a hard-linked file keep the old data. Callers that pass `where` to an Arrow writer probably accept a file object already, but that still needs a look.

I need sys/stat.h for S_ISLNK, S_ISREG and S_ISDIR, and optional for the mode that may be absent.

Tests should cover several cases. A relative symlink pointing into another folder should stay a link after the write, with the target holding the new content. A dangling link should produce the target file. A two-link cycle should raise OSError with errno ELOOP. A FIFO with a reader thread should receive the bytes, and no regular file should appear in its place. A writer that raises on a FIFO should propagate its own error with the file closed. An existing file's mode should still be kept, and a missing folder should still give FileNotFoundError.